Replays do not remember which opponent level the game was played at. If a game recorded at one level is played back while another level is configured, the opponents drive differently and the replay no longer matches what happened. A replay should carry its level and play back at it, and older replay files should still load.

Right now parseReplay reads the header fields up to setupTick and then checks `ok`. ReplayWriter::open writes the same fields, ending with setupTick. Nothing in the file says how the opponents drove. So the loader can only use whatever level the current settings give, and the recorded inputs then replay against different AI behaviour. I will write one byte, header.aiLevel, right after setupTick. The parser reads it only when `version >= 2`, so version‑1 files stay readable. A version‑2 file that ends before that byte falls into the existing "the header is cut short" Damaged path.

The writer's version constant probably has to move to 2 for this to work, and that needs a look. So does the default of ReplayHeader::aiLevel, because that default is what old files get and it should probably be the classic level. Range checking belongs to the caller, which knows LevelCount; the parser stays a plain byte reader. Tests should cover three cases: a written-then-parsed level round-trips, a version‑1 header parses without the byte, and a version‑2 header cut just after setupTick reports Damaged.